Taking more than one window screenshot in the same process gives wrong images. The second and later captures show the pixels from the first capture instead of what is on screen now. Each capture should reflect the current screen contents, so that tools or tests that save several window images in one run get correct, distinct pictures.

Right now SaveWindowPng creates a bitmap, opens a wxMemoryDC on it and a wxScreenDC, then blits the window's screen rectangle into the memory DC and saves the result as PNG. On a cairo-backed wx build the screen DC's cairo surface keeps a cached copy of the screen once it has been read. So the first blit is correct, but every later one in the same process reuses the stale pixels. The fix is to tell cairo the surface has changed before reading it. That means taking the wxGraphicsContext from the screen DC, getting its native cairo_t, and calling cairo_surface_mark_dirty on cairo_get_target of it.

Cairo is only linked in indirectly through wx, and I don't want to add a direct build dependency on it. So I look up both functions with dlsym(RTLD_DEFAULT, ...) once, into statics, and call them only if both resolve. I also skip the call if the screen DC has no graphics context or no native context. On ports without cairo the lookup probably just fails, and the blit behaves as it does today. This needs <dlfcn.h> and <wx/graphics.h>. Someone should check whether the build has to link libdl on older toolchains. A test should take two captures of a window in one process, changing what the window shows in between, and check that the two PNGs differ and that the second one matches the new contents.